Job files can only be read as GBK today. A file saved as UTF-8, for example by a modern editor, comes in garbled. The reader should be able to tell well-formed UTF-8 from GBK and read either one. Invalid bytes in a UTF-8 file should show up as "?" and be reported as damage, not be passed on. This matters because users move files between tools that disagree on encoding, and a garbled survey record is worse than an honest error.

At present the gbk module only converts between GBK and UTF-8. GbkToUtf8 reports damage through a bool pointer. Nothing answers the question "are these bytes already UTF-8?", and nothing cleans UTF-8 that is almost right. The line splitter and the encoding guess elsewhere need both. The guess needs a strict yes or no for the whole buffer, and the splitter needs a per-line cleaner that marks bad bytes the same way the GBK path does: a "?" and a damaged flag.

I'll base both on one per-character check that returns the length of the well-formed character at a position, or 0 if there is none. A loose lead-byte-and-continuation test is not enough. GBK double bytes can look like UTF-8, so the check has to be strict to keep false positives down. That means rejecting overlong forms (C0/C1, and E0 or F0 followed by a too-low second byte), surrogates (ED A0–BF), and anything above U+10FFFF (F4 with a second byte past 8F, and F5 and up). The allowed range applies to the second byte only. Every later byte just has to be a continuation byte. The length is checked against the buffer size before any byte after the lead byte is read, so a character cut off at the end is invalid rather than read past the end. The cleaner replaces a single bad byte with "?" and steps forward one byte, so the next character can still be picked up.

Tests should check that a surrogate sequence is not taken as UTF-8. They should check that plain GBK like 导线 falls back to GBK, and that real UTF-8 Chinese is accepted. They should also check that a stray C3 before "(" comes out as "?(" and marks the line as damaged.